When a paste into one of the form's text fields contains even one character the record cannot store, the field refuses the whole paste. A euro sign or emoji in copied text loses everything, and nothing is checked for line ends, such as the one a spreadsheet cell brings, though the record holds single-line text. A paste should keep every character the record can hold and leave out the rest, line end included. Typing an unsupported character should still be refused. This matters because people copy comments from spreadsheets and other documents.

Today every field shares a `Latin1Validator` that returns Invalid as soon as any character is above 0xFF. For a single keystroke that is what I want: the character is refused. For a paste it is all or nothing, so one stray euro sign throws away a whole comment. It also only looks at code points, so line-end characters pass its check. The file already has `recordCanHold`, which decides per character what the record can take. The validator should rely on that rule instead of restating a narrower one.

I'll replace it with a `RecordTextValidator` that filters rather than judges. It walks the input, compacts in place the characters `recordCanHold` accepts, truncates the rest, and returns Acceptable. A typed unsupported character then vanishes, which looks the same as a refusal, so typing keeps its behaviour with one rule for both paths. The cursor needs care. I'll set `pos` to the number of kept characters that stood before it, so the caret lands after the pasted text rather than past the end or inside it. `toLatin1` stays the single conversion into record bytes, and I'll note that the validator and the date's fallback are what keep it from meeting anything Latin-1 cannot hold. While here, the save error is decoded with `fromLocal8Bit`. I'll switch it to the file's `fromLatin1` so the window decodes record bytes one way. That the error text is in that encoding is an assumption I should confirm in `SaveInputFile`.

The test becomes data-driven over typed and pasted input. Rows cover a euro sign next to a no-break space, Japanese, an emoji outside the BMP (a surrogate pair, both halves dropped), and a spreadsheet cell ending in CR LF. Each row checks both the widget text and the bytes in `fields().Comments`, so accented Latin-1 survives as single bytes.